Several boxes in the main window are drawn too narrow for the longest number they accept. A value can be typed that the box cannot show in full, at every size, and boxes in the same column do not line up. Selected option buttons are hard to tell from unselected ones. A computed figure that signals trouble, such as a bitrate below zero or a plan short of room, looks just like an ordinary figure. Number boxes should show any value they accept while their columns stay aligned, the selection should be plain to see, and warnings should stand out.

Today `CreateWidget` makes every `TextBox` a `FigureEdit` or a `FieldEdit`, depending on `design.figure`, and gives it its own font through `SetOwnFont`. Its size comes straight from the design. Nothing checks whether the widest number the key filter lets through actually fits. Option buttons are added to their exclusive group with no extra styling, so the checked one relies on the platform style to look different. The view also has no way to say "this figure is a warning". Presenters can set text, but they cannot change how the text is drawn.

So first I decide which boxes hold numbers. A box holds a number if `core::FindNumericField` has a key rule for it, or if some `Spin` control names it as its `partner`. Those boxes become a `NumberEdit`, which uses the figures' font and is fitted to its text. That is why `SetOwnFont` is skipped for them. Other text boxes keep today's path.

Widening happens after all controls exist and after tab order is set. It also runs before `KeepCaptionsClearOfFigures`, so that check sees the final widths. I could widen each box alone by its own `WidthMissing`, but that would break alignment between boxes that sit in one column, such as the medium size and the common audio rate. So I group boxes by parent, left edge and width. Each group grows by the largest shortfall among its boxes that have a rule, and every `NumberEdit` in that group grows by that amount. A box partnered only by a spin control has no rule, so it never drives the growth, but it still grows with its column. Growth goes to the right, and any spin control partnered to a grown box moves right by the same amount, so the pair stays joined. Using layouts instead would mean rebuilding the fixed-position design, which is far more than this needs. In the custom settings dialog, the `UserConst` box also becomes a `NumberEdit` and is widened by hand, since nothing stands to its right.

For warnings I add `Warned` and `SetWarning` to the `View` interface. The Qt version saves the widget's current palette in `m_unwarned` the first time it is warned, then applies `MakeTextAWarning`, which darkens red until it reads against the base colour. Clearing the warning restores the saved palette exactly, rather than resetting to a default. That keeps any earlier palette changes, such as readable disabled text. Setting a warning twice must not overwrite the saved palette, and clearing an unwarned box must do nothing. Both are guarded by the lookup in `m_unwarned`, and a name with no widget is ignored. `Warned` answers from the same map. `HeadlessView` gets a plain `warning` flag per control so presenter logic can be tested without Qt.

Option buttons call `MarkSelectionClearly`, both in the main window and in the custom settings dialog. It swaps between the normal palette and a darker selection palette as the button toggles. The face is darkened until it stands out from unselected faces and its highlighted text stays readable.

Tests should pin down several things. A headless round trip of `SetWarning` and `Warned` should hold. In Qt, a warned box that is cleared should get back its exact earlier palette, including after two warnings in a row. After building, each number box should be at least as wide as its longest allowed number needs. Boxes sharing a column should keep equal widths and left edges, and each partnered spin control should shift by the same amount its box grew. A checked option button's palette should change on toggle and change back when it is unchecked.